After loading a saved game, conversations in the current zone stop working. The zone's dialogue script comes back from the save, but its talk nodes are never read in again, so lookups by tag find nothing. Loading should leave the zone dialogue exactly as usable as it was right after the zone was entered.

Creating the zone dialogue script with `create_zone_dialogue_script` works from the zone script name (for example "mill" resolving to milldlg.txt). The talk nodes end up in the dialogue module's node table, which is separate from the script record. The save block only holds the script record. On load, the scripts are freed and, probably, the dialogue nodes too. The generic `restore_saved_script` path rebuilds a block for its slot, but it likely knows nothing about re-parsing talk nodes. So `find_dialogue_node` fails and `dialogue_script_usable` reports false.

I'd rather not serialise the node table into the save. The nodes can be derived from the dialogue file, so I'll give the zone dialogue its own restore entry point. It rebuilds the record as a dialogue-kind script with owner -1, then reads the nodes again from the current zone's dialogue file. Whatever handles the zone dialogue on load still needs a look, because it has to call this instead of the generic path. I also need to check what happens when the file has gone missing. The test should cover the full cycle: serialise the record, free both scripts and nodes, restore, then check the kind, the owner of -1, that the script is usable, and that tag 6 resolves to node 0.